The command-line tool can send, get, flash and read configurations, but it has no way to look at a .trv file, .bin or .hex image and check whether it holds valid configuration data without writing anything. Add a "check FILE.trv|IN.bin|IN.hex" command so users can vet a file before flashing it.

Today WriteDecodedRuleFile does everything in one go. It throws "No configuration data present" when HoldsConfiguration fails. Otherwise it builds a Configuration rooted at the output file's absolute parent directory, decodes the image into it with DecodeImageInto, and writes the MimicBook workbook through WriteReplacing. A check command needs that same decode, and the same blank-image error, but must not write any file. Copying the decode into the new command would let the two paths drift apart. So I am splitting the decode into DecodedConfiguration(image, directory), declaring it in this header next to ReadImageFile, and having WriteDecodedRuleFile call it with the same parent directory as before, so Get's behaviour stays the same.

The directory is a parameter because check has no output path to derive it from. It will probably pass the input file's directory. I declare CheckCommand here and register it in kCommands. For .trv input, check will probably go through a different loader, which still needs a look. Tests should pin down three things: a blank image still reports "No configuration data present", a valid .bin and .hex both pass check, and Get still produces the same rule file.